When the program is killed during a run and nothing of the run's ending survives, the next start writes only what the rows show, such as the scans that were not collected. Nothing in the audit trail says that the run never ended properly or that its ending record is lost. An auditor cannot tell that run apart from one that simply stopped. The start should say this once per such run, naming the run's projects and its last stored scan (or none), with its own wording for a restored database.

Damaged or empty reserve files also need stricter handling. A reserve that may have held a real ending must be reported and set aside, and it must not be passed over as belonging to some other database.

Today, when the start mends an open run that kept no ending, it writes only the rows that describe what happened inside the run. These are the hole of uncollected scans and the slow-unit count taken from the open mark. For a run with no stored scans it just restores the End. Nothing states that the ending itself is missing, so a crashed run with nothing kept reads almost like a clean one in the trail. That missing row is the main gap.

I want one row per run, written before that run's other rows. The normal text is "采集未正常结束，采集结束记录丢失：" followed by the comma-joined project names, then "，最后保存的扫描：" and the last stored scan's time, or "无" when there is none. When the database was restored from a backup the opening differs: "恢复的数据库中采集未结束，无采集结束记录：". The same text goes to the audit trail with the "Admin/数据验证/" prefix, like the other start rows. The row belongs to the run, not to each project. Two projects opened together get a single row listing "p1,p2". A project begun a day later is its own run and gets its own row, even if it sits under the same open marks. The open-run test therefore gives the never-scanned project a later begin time, so that it forms a separate run, and expects three rows in this order: the first run's loss, its slow-unit row, and then the second run's loss with "无".

The same row has to appear wherever a run keeps nothing. That covers the crash-gap test, the "open run, nothing kept" reserve case, and the unreadable-ending cases where no whole copy exists elsewhere. In that last test I drop the fixed count of two rows and compare everything after the unreadable-file row as a list. The whole-elsewhere case still expects only the written ending.

Reserves need tightening too. An empty reserve beside the database is ambiguous. A start killed before it wrote the reserve's head leaves an empty file that never held anything, and that one should just go without a word. If the open run beside it has stored scans, though, the empty file may once have held that run's ending. In that case it must be told as unreadable, exactly once in both the audit trail and the log, and renamed with ".unreadable". Either way the run still gets its lost-ending row, because nothing readable survives. I key this on whether the open run has stored scans, not on the file alone, because the file's bytes cannot tell the two cases apart.

A second reserve fix concerns a damaged database name. A reserve whose bytes are garbled inside its database's name, or one that has been cut to nothing, must count as unreadable. It must not be read as naming some other database and left for that database's start. Only a whole head that names another database makes the file someone else's. I add a "garbled inside its database's name" row that overwrites bytes just after the "database" key, and a "reserve emptied" row with zero bytes left. Both should be reported, set aside, and followed by the run's lost-ending row.

The tests should pin down the exact text and its position first for each run, and that it appears once per run and not once per project. They should also cover the "无" form for a run with no scans, and the restored-database wording. For the reserves, they should check that the empty file is silently removed when there are no scans, and told and kept aside as ".unreadable" when there are. The production side of the mend and of the reserve reader still needs its own check so that the two agree on run grouping and on what counts as a whole head.